The board window has one fixed size. On a small or low-resolution screen it runs past the desktop, and on a large one it can't be made bigger. It should open at a size that fits the available screen area and scale smoothly when the user resizes it, with text, check boxes and pictures growing and shrinking together. Users who keep the board next to the game also want an Edit-menu option, 常に手前に表示, that keeps the window above others. The longest post details, such as "侍45/二刀手槍/与力", should fit whole rather than being cut off.

Today buildControls makes one client widget, sets it as the central widget, and pins it with setFixedSize to px(ClientWidth) by px(ClientHeight). All the strips and posts are placed on it in twips-derived coordinates. Nothing is scalable: the window is as big as the client plus menus, and a screen smaller than that just clips it. The tag pictures are QImages drawn once in buildBoard from the chooser's emblems and the status icons. Nothing redraws them at another size.

I don't want to rewrite every twipsRect placement with a scale factor. Instead I keep the designed layout on an inner client and put a plain host widget in as the central widget. A BoardScaler takes the host and the client and does the geometry work. It reports the window size needed for a given scale (sizeAt), gives the scale that fits a given room (scaleFor), and emits pixelSizeChanged when the rendered size changes. The client gets resize rather than setFixedSize so the scaler is free to change it. Both host and client get the NeutralGrey background, so any margin around the scaled board doesn't show a different colour. The host's minimum size is sizeAt(SmallestBoardScale), which stops the user shrinking the board past readability.

Pixmaps have to follow the scale. So tagPictures becomes an array of QPixmap, and m_postPicture records which picture each post shows. A drawTagPictures routine re-renders them and is connected to pixelSizeChanged. buildBoard calls it instead of filling the images inline. Check boxes are a separate problem. The classic Windows style draws indicators at one size, so on a scaled board three stacked options would overlap. A proxy style scales PM_IndicatorWidth/Height and label spacing by the widget's font size relative to the application font, and draws the box under a transform so its lines stay crisp.

Opening size: openAtFittingSize runs at the end of buildWindowOnce. The frame isn't known before the first show, so I reserve a margin (8, 32, 8, 8) for the title bar and borders and subtract the menu bar's hint height. I ask the scaler for the scale that fits the rest, clamped to at most 1.0, and resize to that size plus the menus. The clamp means a big screen still opens at the designed size rather than blown up. Edge case: screen() should be valid before show, but if the window is created on a different screen than it appears on, the fit is off until the user resizes.

Always on top gets a checkable action under a separator in the edit menu, wired to keepOnTop. setWindowFlags would recreate the native window, which flickers and may move it. So keepOnTop overrides the widget's flags and sets them on the live QWindow when one exists. For the detail text, I give the info font a stretch of 88 so the longest detail string fits in its label.

Tests should pin down several things. The window opens no larger than the available geometry. It opens at scale 1 when there's room. It can't be resized below the smallest-scale size. Tag pictures are redrawn at the new pixel size after a resize, and each post keeps showing the same picture. Toggling the on-top action sets and clears Qt::WindowStaysOnTopHint without hiding the window.